When the relay cannot deliver to a remote recipient, the outcome is final. The recipient is marked failed and the bad-mail copy stands for it, even when the failure was temporary, such as a busy server or no server answering. Mail that would go through minutes later is lost. While retrying is enabled (RetryFor above "0"), such recipients should be tried again on a schedule, and the sender should get a report once a recipient finally fails.

In the relay journal header, a recipient's record carries a state, and only two states exist: delivered and failed. Any state means the recipient is handled, so a later pass never tries it again. To support retries, the journal has to record a third state, deferred, for recipients waiting on a next try. It also has to keep the schedule: the tries so far, the first try, the next-try time in seconds since 1970 (UTC), and the last reply or the reason no server answered. For a failed recipient it has to track whether the report to the sender is still due, already sent, or not possible because there is no sender. Keeping that last flag as "due" until the report is queued lets a pass cut short by a crash send it later.

Records already hold name/value fields, so I will add these as field names instead of new struct members. That keeps the journal format and the record's equality as they are. I will add three helpers. One reads a field, using the last one of that name. One reads a number and returns 0 for a missing or non-numeric value, so a damaged schedule reads as "no wait". One sets a field, replacing any of that name so the fields don't pile up across retries. The queue pass and HandleRecipients use these. Tests should pin down that the last field wins, that a value which is empty, non-digit or too long gives 0, and that setting a field twice leaves one entry.